The engine headers are included by bare file names such as "TSetup.h" and "RegistryStore.h", and the platform types all sit flat in `platform`. That only works because the include paths are flat, and it hides whether a type comes from the Windows layer or the XML layer. I want every include to name its module path, and every platform type to carry its sub-namespace. The build should stay unambiguous as modules grow.

The TSetup header includes FactoryPassword.h and RegistryStore.h by bare name, yet it already includes the XML document as "Platform/xml/XmlDocument.h". It also forward-declares `platform::Registry`, and its ModelNode and FirmwareNode members are `platform::XmlElement`. The platform layer is split into win and xml sub-namespaces, so these qualifications have to follow. The forward declaration becomes `platform::win::Registry`, and it must match the real declaration or the constructor parameter names a different, incomplete type. The elements become `platform::xml::XmlElement`. For the includes I use full "Ordana/engine/..." paths, the same form as the existing "Platform/..." ones. I prefer that to adding more include directories, since module-relative paths keep same-named headers from colliding.

The same rename runs through the other files. TSetup.cpp, RegistryStore.cpp, TitlePlaceholders, TDev.cpp and the tests all switch to path-qualified includes and `platform::win::` / `platform::xml::` names. Test-support headers move under "tests/Ordana/engine/". Nothing changes in behaviour, so the existing tests are the check. The whole tree should compile with no stale bare includes and no ambiguous namespace lookups, and the registry and setup tests should pass unchanged.